Parser failures are reported with simdjson's own error_message text. Newer simdjson releases give integers wider than 64 bits their own error code, and that code comes with different wording. Panic and error messages for malformed JSON need to stay the same whichever simdjson version is linked, so that callers and tests relying on the text keep working.

Every place that turns a simdjson error_code into text currently calls simdjson::error_message directly. That covers parse_or_panic here, the network parse and receive paths, the script loader, the request reader and the JSON text reader. The request reader also matches number failures against exactly NUMBER_ERROR and NUMBER_OUT_OF_RANGE. When a newer simdjson reports an oversized integer under a new code, the wording changes. The request reader would probably also miss the case and answer NotJson instead of "number out of range". I want one shared mapping in robot_behavior that owns the message text and the number-error test, so each call site stays a one-line swap and no site depends on the library's wording.

The helper returns something string-like, so panic gets std::string(...) around it. Codes that are not number errors should probably keep simdjson's own text. A test should pin the bigint case: a reply containing a 30-digit integer must panic with "Problem while parsing a number".